The analyzer tests carry a lot of repeated setup and checks that have little to do with what each test's name promises. Almost every test first writes the same 400×300 two-colour picture by hand. The helpers take arguments that no caller varies. Several tests also assert incidental layout details or extra behaviour on top of their subject. This makes the tests longer, harder to read and more brittle than they need to be. Each test should set up only what is unusual about it and assert only what its name says.

Today most analyzer tests start by calling WriteHalves("a.bmp", 400, 300) before opening the window. Every call I can find uses exactly those dimensions, and none passes the dotsPerMetre argument, so the branch that sets dots-per-metre on the image is dead weight. MouseDrag takes a mouse button, but every caller passes Qt::LeftButton. These parameters make the call sites noisy without buying any variety. The companion patient-dialog tests are being trimmed in the same spirit, so the analyzer file should follow.

For the picture, I want the fixture constructor to write the standard "a.bmp" right after it writes the default settings. Then the per-test calls go away. I keep the name parameter and give width and height defaults of 400 and 300, so a future test can still write another picture or another size. The dotsPerMetre parameter goes entirely. An alternative is a separate no-argument helper that each test calls, but that keeps the repetition I am trying to remove. Since most tests in view use the same file, doing it once in setup is the honest expression of the shared precondition. The ASSERT_TRUE on the save stays inside the helper. If the write fails in the constructor, the failure is still reported, and the test would then fail again when Open finds no picture, which is acceptable.

One edge case needs checking. Every test now has a.bmp in the folder, including the one about an unloadable picture, which opens its own names and marks a white frame. That test opens a different file, so the extra file should not matter. Still, I need to check whether any test counts or lists the folder's contents, or expects the main window's list to hold a particular number of entries. The failed-save test removes the whole folder after opening, so the pre-written file does not change its outcome.

MouseDrag becomes left-button only, and its comment should say so. If right-button behaviour ever needs testing, it deserves its own clearly named helper rather than a parameter that is always the same.

On the assertions, the fitted-picture test currently also checks that mouse mode is not touch mode, that the transformation control is hidden, and that the surface sits in the picture frame. None of that is about fitting or stroke placement. The touch zoom test checks the transformation and frame visibility, that no strokes were made, and that Reset restores scale 1 and the original boundary. Its name covers only zoom and one-to-one panning, so those checks come out. I keep ASSERT_TRUE(window.touchMode()), because the rest of that test depends on it. Before dropping the Reset and visibility checks, I need to see whether other tests already cover them. If they do not, they probably merit tests of their own rather than riding along here.

After the cleanup, each test should still pin down its stated behaviour. The fitted picture's halves meet in the frame's middle and a left drag lands under the pointer in the saved BMP. Choosing green writes the expected bytes to language.ini. Two saves in the same second produce the _02 suffix. A failed save leaves no file. Two fingers zoom about their middle and one finger pans by exactly the finger movement. The whole suite should pass unchanged apart from the dropped incidental checks.